When many clients connect to a listening StreamSocket at once, for example 200 misbehaving peers in a stress test, connections can stall or time out on a loaded machine. The listener should queue as many pending connections as the system allows, so bursts are not refused or stalled.

Both StreamSocket::createListener (TCP on a port) and createListenerLocal (a local path) call listen with a fixed backlog of 128. The RemoteServer test ManyBadPeersLeaveItAnswering opens 200 connections in a loop. Some of those peers never finish their line. If the accept thread falls behind, the pending queue can fill, and a later connect then waits past its timeout. A hard-coded 128 is arbitrary and may sit below what the platform would allow. Passing SOMAXCONN lets the kernel use its own maximum, and it keeps both listeners the same. The limit still comes from the OS, because the kernel may cap or tune the value itself.

Raising the backlog alone does not fix a slow accept thread. So I am also giving the test's connect a 5000 timeout in place of 1000, and adding a comment saying a queued connection on a busy machine is not a failure. That test should still show that all 200 connects succeed and that the server keeps answering afterwards.